Today the updater gives an embedding program no single, dependable signal that a check or upgrade is over, or how it ended. Each outcome (no update, host unreachable, declined, redirected, connection lost, password refused, and so on) raises its own separate event, or none at all. A new check can also start while an upgrade is still in progress, for example between two files or on the completion page. When the program folder cannot be written, the user is still asked to upgrade, and the files are downloaded only to fail at install time. A start after a restart is never confirmed to the replacement helper. We want one end notification per check, carrying the outcome, no new checks during an upgrade, an early clear error when the folder is not writable, and a confirmation when the new version starts.

Right now CheckForUpdate refuses to run only when Busy() reports the channel as in use. An upgrade does not hold the channel the whole time, though. Between two files, or while the completion page is open, the channel is idle, so a second check can begin and interfere with the upgrade already running. InfoFileDone, the HTTP error handlers and HandleAuthorizationRequest each finish on their own path. Some raise OnLaterUpgrade or OnNoUpdateAvailable. Others only show a message box and call StopUpgrade. A front end that wants to know "it's over, and here is why" has to hook half a dozen events and still misses cases.

I want to add two flags to the updater. upgrading_ is set in InfoFileDone as soon as a newer version with files is found, before OnBeginUpgrade and the question. CheckForUpdate returns at once while upgrading_ is set. Every terminal path then calls a single EndWith(outcome). EndWith clears upgrading_ and raises OnUpgradeEnded, and it does this only once, guarded by ended_. ended_ is reset in CheckForUpdate only after the Busy() test, so a refused call cannot reopen an ended cycle. That guard matters because several paths can stack. For example, HandleServerUnreachable calls StopUpgrade and then reports, and AbortWith calls StopUpgrade, OnAborted and EndWith. Without the guard a second end might be reported. The outcome enum lives with the other event types, so hosts can switch on it.

The unwritable folder should be detected before the question, not after the download. In InfoFileDone I check CanWriteTargets() when the upgrade is allowed and the method is not umRedirectToURL, since a redirect installs nothing. If the check fails, I raise OnFolderNotWritable with the folder of UpgradeProgramPath(). When mAskUpgrade is among the messages, I show the vmFolderNotWritable text formatted with that folder, and I end with uoFolderNotWritable. I reuse the mAskUpgrade gate deliberately, because that message replaces the question the user would otherwise have seen. The remaining branches then end with uoDeclined, uoRedirected or, when nothing newer exists, uoNoUpdate. StartUpgrade does not end the cycle; the download stage reports its own end later.

HandleConnectionLost currently treats every lost connection as a lost check. During a file download, the loss belongs to the download stage, which has to delete the partial files and decide the message. So when checkingInfoFile_ is false I hand off to DownloadConnectionLost and return. Only a lost information-file fetch ends here with uoConnectionLost. A refused password now goes through AbortWith(uoPasswordRefused) rather than AbortUpgrade, so it is reported distinctly from a user cancel.

Loaded has to confirm a restart to the replacement helper before the host's OnAfterRestart runs. The helper keeps the new files only once the new version has got that far. So I return early unless the first argument equals restartParams_. Otherwise I call ConfirmStart and then raise OnAfterRestart if it is assigned. ConfirmStart itself only writes a confirmation when a journal exists, so an ordinary launch with those parameters does nothing.

Tests should cover several things. Exactly one OnUpgradeEnded fires per check, with the right outcome for each path. CheckForUpdate is ignored while Upgrading() is true, including between files. An unwritable folder ends with uoFolderNotWritable, without asking and without downloading. A redirect skips the writability check. A connection lost mid-download goes to the download handler. Loaded with restart parameters writes the confirmation only when a journal is present.